Fetching rows is slower than it should be because every fetched cell goes through the general code-page converters before it reaches the holder. Each cell builds a wide string, often an 8-bit string too, and sometimes a language value, and each of those allocates on the heap. This matters most for decimal columns, Unicode text items and 8-bit items fed from UTF-8 connections. For the common cases, cells should be written straight into the holder with no heap traffic. The stored bytes must be exactly what the current conversion produces, and every case that cannot be matched exactly should keep today's behaviour.

Today `bSetValueDB` for narrow text handles a null pointer and an empty cell, and moves `NA_VT_NOT_READ` to `NA_VT_ANY`. It then dispatches on the holder's type code. Text types go to `_bSetValue` with the cell's code page, and scalar types go to `_bSetValueDBScalar`. Anything left over is decoded through `CNACodePageCnvOUTPtr` into a wide string and handed to `bSetValue(const wchar_t*)`, which is the language's cast. Every one of those roads builds intermediate strings on the heap. A decimal cell is probably parsed by the language cast, a Unicode item gets a converted string plus a copy, and a UTF-8 cell bound for an 8-bit item goes wide and then narrow again.

My plan is to try a direct road first: a routine that answers the setter's result, or -1 to mean "not mine, nothing touched". The existing dispatch then runs unchanged when the answer is -1. I prefer this to rewriting each existing branch, because the fallback stays literally the old code. I am also splitting the old tail out as a public `bSetValueDBAsLanguageText` so a test can compare the two roads byte for byte. That helper repeats the guards `bSetValueDB` applies before it, because a test calls it directly.

The direct road covers three cases. For `VX_DECIMAL` in a buffer slot, `CellText_bDecimalForm` produces the same form the cast would, and it falls back if parsing fails. For the wide types (`VX_DSTRW`, 20, `VX_PSTRW`) writing into a slot, I decode UTF-8 or 1252 straight into `m_pbyBuffer`. There I leave room for the 2-byte terminator, zero the tail and set `m_nUsedLength`. Ill-formed UTF-8 goes back to the converters, because their lenient reading is what callers see now. For wide types in `NA_VT_ANY` mode, I decode once into a `std::wstring` and set the value's own text directly. Short UTF-8 cells return -1 there, since the text setter already decodes them on the stack. For 1252 in that mode, decoding stops at the first NUL.

For 8-bit items fed UTF-8, I convert only when the language code page is not 65001. Pure ASCII falls back, since it needs no conversion anyway. Cells of up to 256 bytes convert on the stack through wide characters, with a terminator. For a one-character type the empty-result case still writes the terminator, so that type reads what the converters would give it. Longer cells are converted piece by piece, and that is only valid for code page 1252: one byte per character and no shift state. So I check that `WideCharToMultiByte` returns exactly one byte per character and bail out otherwise.

The long-cell slot case gets its own helper, `_nSetLongAnsiSlotDirect`. It converts only what fits the slot, so the rest of a memo is never converted. `VX_CARA` gets one byte and no terminator, to match what the general road leaves. If a piece fails the byte-count check midway, the helper returns -1. That is acceptable only because the general road rewrites the whole slot afterwards; I should confirm it really does. For a long 1252 cell with no slot, `bAppendCP1252` builds a `std::string` once and passes it to `_bSetValue`. The header needs the three new private helpers and the public helper declared. I also still need to check that `nGetLanguageCodePage`, `_CopyToBuffer`, `kVXDecimalFormSize` and `kVXClearFlagsMask` behave the way I am relying on.

Tests should hold each direct road to `bSetValueDBAsLanguageText` or the old dispatch, comparing buffer contents, used length, null flag and return value. They should cover decimals, wide slots and wide values for both code pages, and slots exactly at and just over capacity. The 256-byte boundary needs cases on both sides. Other cases to include are ill-formed UTF-8, ASCII, characters that 1252 lacks (which become "?"), `VX_CARA`, embedded NULs, and a language code page other than 1252 with long cells.